The same few rows (offer lines under each offer, special-field values of an order, and the stock header and number rows) are built by hand, column by column, in several places: the merge of orders, the stock save and the BOM output. Each copy spells out every column name and how the key is drawn, and they can drift apart without anyone noticing. Each of these rows should be written from one shared definition, so every caller fills the same columns the same way. What each caller stores today must stay exactly as it is, including how the amount is rounded.

In the merge of orders, offerLine writes one LnkNew2 row for each offer. It draws LnkNew2Id from the writer's key, sets LnkNew1Id to the offer, copies SrNo, PrdId, Qty, Rate and the remark into LnkNew2Ext, and computes Amt as qty times rate, rounded half away from zero to two places. writeOrder builds each SpFldDet row by hand: a fresh SpFldDetId, SPId as the new order, SpFldDocType as the string "2", the source's SpFldVal, and the mapped SPFldId. The stock save builds the same kinds of rows again for SP and SF1, and the BOM output builds its own LnkNew2 row. Because every site lists the columns itself, the copies can quietly come to disagree.

I am moving these rows into a shared set of builders in a stockrows header, one or more per table, and switching each caller over. In this file, offerLine calls stockrows::LnkNew2 with the writer and a small bundle holding the offer, line number, product, quantity, rate and remark. writeOrder calls stockrows::SpFldDet with the writer, the order id, the field, the value and the doc type "2". The builders take the writer so they can draw the key themselves, as the code does now. I could have added a generic helper that only assembles a column list. That would leave every caller still naming the columns, though, and the drift would stay where it is. The writer type is now named db::RowWriter everywhere, so the local references in writeSchedules and writeOrder, and offerLine's parameter, have to change to that name too.

The rounding is the tricky part. The merge rounds Amt to two places, but the BOM output stores qty times rate unrounded. There the bill's amount goes in as an explicit seventh value, and a comment says it is not rounded. So the builder probably computes the rounded amount itself when no amount is given, which matches what the merge did, and stores a passed amount as it is. I need to confirm that default. If the builder did not round, merged amounts would change silently.

The SP and SF1 builders have to carry DocPrefKey through DocPrefixKey, and the prefix and number columns, exactly as before. The header column lists lose DocNo and DocPref, probably because those now come from the shared rows. I still need to check that nothing else fills them twice. I also still need to check the consumption and lines steps for the same kind of hand-built rows.

A test should merge an order that has offers, schedules and special fields. Its LnkNew2 rows should keep Amt rounded half away to two places, for example on a product that lands exactly on a half cent, with the remark in LnkNew2Ext and distinct keys. Its SpFldDet rows should carry the type "2" and the mapped field. Separately, a BOM output should keep its amount unrounded.